The writers that produce our output files have never been tried in a folder their user can write into and search but cannot read, such as mode 0333. In that kind of folder the folder cannot be opened for its sync. A writer may refuse outright, report a failure, or leave a partial file, when it should behave exactly as it does in an ordinary folder: write the output, report success, print nothing, and leave the file whole. We want each writer held to that. When the tests run as root, they must run the tools as an unprivileged user so that the folder's permissions actually apply.

The Outputs fixture already loops over tools_, and each tool has a command, a name and an output path. Other tests in it change folder modes with chmod and restore them afterwards, as the links test does when it sets 0755 again at the end. What is missing is a case where the folder of the output can be searched and written but not read. In that case opening the folder (probably for the fsync that makes a new file durable) fails with a permission error. A writer that treats that failure as fatal would fail the run even though the data went in. I want a test that pins down the wanted behaviour rather than a specific fix, since each writer may handle the folder sync in its own way.

To know what "whole" means, I first run every tool normally and record its output as the expected bytes. Then I empty each output folder and set it to 0333. Emptying matters because the create path, which has to sync the folder of a new file, is the case I care about. Each tool then runs again. It must exit 0 and write nothing to stdout or stderr. After each run I set its folder back to 0755, compare the size and the full contents with what I recorded, and set the folder back to 0333 for the next tool, since tools can share a folder. At the end every folder goes back to 0755 so teardown can remove them.

Root ignores read permission, so under geteuid() == 0 I prefix each command with setpriv, switching to uid and gid 65534 and clearing supplementary groups. Because the folder's other bits are write and search, nobody can still create the file. Comparing the size separately keeps a mismatch readable; the full comparison uses EXPECT_TRUE so a large file is not dumped into the log. Any writer that fails this test then needs fixing in its own sync path.